The command link still treats TCP as one object with a separate send call per role. Incoming bytes get there by different routes: serial bytes are pushed straight into the link's receive routine, and window code decides which socket bytes to hand over. Handlers ask for a follow-up step by writing into shared link state. I want every transport, serial and both TCP roles, to hand its bursts to the link itself. The link should decide from the host's settings which bursts are instrument frames. An observer should see every burst with its source, and handlers should return their follow-up step.

Today `CommandLink` takes a host, a serial transport and one optional TCP object. That object has two send entry points, one for the server socket and one for the client. On receive, the tests call `Comm1ReceiveData` or `receiveFromTcp` directly, and the real window probably does the same from its socket slots. So whether a socket burst is a frame is decided outside the link. Handlers registered on the dispatcher take a `QByteArrayView` and return nothing. To trigger a follow-up they reach into `link.state().followUpAction`. The transmitter handler is a bare function member.

This spreads the routing policy across the window, and each new consumer of raw bytes has to hook the sockets on its own. I'm giving the link a constructor slot for each transport, server and client, both behind a common transport interface whose `send` reports a result. Each transport gets a receiver installed at construction. Everything funnels into one `receive(source, bytes)`. That function first emits `received` for the taps and then routes the burst. Serial bytes go to `Comm1ReceiveData`, with the length capped at 0xFFFF. Server bytes go to `receiveFromTcp` only when server hex and server mode are both checked; otherwise they are GPRS uploads or terminal text. Client bytes go there only when client hex is checked. Sending picks its transport by the same route, from the TCP and server-mode checks. Either TCP pointer may be null, so both the wiring and the send path must tolerate that.

I considered keeping the single TCP object and adding a role parameter. But two transport instances let the fakes, and later the real endpoints, share one interface with serial. The tap is a signal connected with a context object, so its lifetime follows the observer. It fires before routing, so a terminal sees server bytes even when they are not frames. For handlers, I prefer a parse step plus a handler that returns a `HandlerStep`. That keeps handlers from mutating state behind the dispatcher's back. The transmitter handler gets the same shape.

Edge cases to keep: a server with no peer still sends nothing and starts no response timer. TCP answers still go in as they are, with no trimming after 0xDD. A tapped burst that the routing filters out must not count as a connect answer.

Several other pieces follow. `FakeHost` needs server-hex and client-hex flags, defaulting to true so the existing tests keep their meaning. `FakeSerial` implements `send` and gets a way to deliver a burst. `FakeTcp` becomes a transport with a `sent` list and a `noPeer` flag. In the test rig, `receive` goes through `serial.receive`, and a small `handle` helper registers a counting handler that returns `followUp(step)`. The command frame header moves under codec. The window's socket slots and the GPRS terminal probably need a look so they stop feeding the link themselves and use the tap instead.

The tests should pin these down. The client now sees the connect frame in the same uppercase spelling as the serial log. The server gets the two timer resends. Then I drive bursts through the fake sockets. A server burst in server mode counts a connect; the same burst after server mode is off does not. A client burst counts; the same burst after client hex is off does not. The tap must record TcpServer, TcpServer, TcpClient, TcpClient in that order. The follow-up tests should show that returning a step clicks the registered control or keeps the port open, exactly as writing state did before.